The stage and the world map each carry their own copy of the same cell and event operations: resizing, clearing chips, looking up a cell, and finding, placing and removing events. The two copies differ only in the event type and the row shift for a width. That code should live in one place, so that a fix to one map cannot miss the other. Both maps must behave exactly as they do now.

Today cStage and cWorldMap each declare and define Resize, ClearChips, Cell, HasEventAt, GetEventAt, RemoveEventAt, RemoveEvent and PutEvent, plus a private Grid() that wraps m_nWidth, m_nHeight, m_nStride, m_nShift and m_vecChip in a GridRef. The bodies are word for word the same. They already forward to the shared free helpers (HasEventAtIn, PutEventIn and the rest) and to GridRef. The only real differences are the event type (cEvent or cWorldEvent) and ShiftForWidth. For the stage, ShiftForWidth is BitLength(width), or 0 for width <= 0. For the world map it is BitLength(width - 1), or 0 for width <= 1. Resize has to keep calling each map's own version.

A virtual base would need the members moved into it, or virtual accessors. Neither suits serialized records that declare their fields themselves. So I'll use a CRTP mixin, GRID_MAP<D, E>, next to the event helpers. It reaches the derived members through a static_cast and calls D::ShiftForWidth. Each map then inherits from it next to cSerial and keeps only its static ShiftForWidth.

HasEventAt is const, so it must cast to const D& rather than use the non-const Self(). The mixin reads the fields by name, so they must stay public in the derived class, or the mixin must be a friend. Callers shouldn't need to change, since the names and signatures stay the same.

A test should check, for each map:
- Cell returns null off the map.
- Resize stores the right shift near each map's width limits.
- The event operations find, replace and remove events as they did before.